The virtual Bluetooth module can only talk to configured remote devices, which are scripted. Several virtual modules running in one process cannot see or reach each other. We want them to share a simulated radio. An inquiry should list discoverable modules after the configured remotes. ATA should link two modules so that data-mode bytes typed on one host arrive at the other and flow both ways, until either side escapes. Without this, master/slave pairing between two hosts can't be tested end to end.

Today the module's state only knows about `opt.remotes`. Data-mode bytes from the host go straight into `transcript.data` from several places: the noise path in Feed, DataByte flushing held pluses, and the no-answer `+++` fault. Nothing carries them anywhere else. I will keep per-module radio bookkeeping in State: a `radio_id` and the current `link`, where 0 means none or a configured remote. Outgoing bytes are buffered in `radio_out`, and a `radio_restarted` flag arms the auto-connect. I also remember the last inquiry's list as `found`, so ATA can number its lines. Each entry carries an `on_radio` flag to tell a scripted remote from a peer module. Every host-to-remote append except the pluses held at a drop goes through a single ToRemote, so the transcript and the link never disagree.

The worker loop calls HearRadio before RunDue and TellRadio after it. TellRadio hands over buffered data and publishes a Presence built from ATB, ATN, ATD, ATH, ATR, ATO and whether the module is in command mode. A link offered to a module that is busy is dropped at once. On a drop, held pluses land in the transcript and the module goes back to command mode silently. Listing caps the inquiry at 8 entries. Start and Stop must join and leave the radio, and Stop must leave before the eventfd closes. Vanish leaves too. Tests should pin the inquiry order with hidden modules excluded, and bidirectional data until either side escapes.